Each of the four serial-port settings groups (parity, flow control, timeouts, queue sizes) carries its own copy of the same "store the value if it differs, then push it to the port" logic. They also carry their own near-identical hook that asks the port to reapply. The only real difference between the groups is which port routine gets called. The duplication makes the groups drift apart. The queue-size group already folds its rounding-to-even into its private copy. I want one shared change-and-apply behaviour, with every group behaving exactly as it does today.

Today TComParity, TComFlowControl, TComTimeouts and TComBuffer each declare a private Change and override the pure virtual ApplyToPort. The parity and flow-control Change are templates, and the timeout and buffer ones take qint32. Every ApplyToPort body is the same null check on ComPort() followed by one port call. Parity and flow control call ApplyLineSettings, timeouts call ApplyTimeoutSettings, and the buffer calls ApplyQueueSizes. TComBuffer's Change also rounds a positive odd value down by one before comparing. TComFlowControl::SetFlowControl bypasses Change, sets several fields and then calls ApplyToPort directly.

I'll move the knowledge of which port routine applies a group into the base class. The constructor will take a pointer to a TCustomComPort member function, and ApplyToPort becomes a plain non-virtual base method that calls it when port_ is set. Change becomes one protected template in the base. I considered keeping ApplyToPort virtual and sharing only Change. That would still leave four identical overrides that differ only in one call, and a member pointer captures that difference directly. Because the parameter comes before parent, I'm dropping the explicit and the parent default, since no caller should build a group without naming its apply routine. The derived constructors still default parent, and I should check that nothing else constructs the base directly. The buffer's rounding moves out of Change into a small EvenSize helper that the setters call first. That way the shared Change stays purely compare, store and apply. SetFlowControl keeps its direct ApplyToPort call.

A test should cover a few things. Setting a different value triggers exactly one call to the right port routine, and setting an equal value triggers none. A free-standing group with a null port applies nothing. A buffer size of 1025 is stored as 1024 and counts as unchanged when 1024 is already set, while zero and negative values pass through unrounded.